The test helpers that read a child process's output on background threads use plain standard mutexes and condition variables. Nothing ties the shared state to its lock, so the compiler's thread-safety analysis cannot check any of it. The test harness for running sessions is one example: its stdout and stderr buffers are written by reader threads and read by the test thread. Move these helpers onto the project's annotated mutex and condition variable, and mark which state each lock guards, so that an unguarded access fails the build. What the waiting helpers return must stay the same.

Today RunningSession keeps a std::mutex, a std::condition_variable, and two Stream members, out_ and err_. Each reader thread is handed a Stream& directly, so read(fd, Stream&) appends text and lines through a reference the analysis cannot link to mutex_. The waiting calls (waitForText, waitForLine) use wait_for with a predicate. count, err, out, port, childPid and messages take a lock_guard. Nothing says which fields are shared and which belong only to the test thread.

I will switch to common::Mutex and common::CondVar, mark out_ and err_ GUARDED_BY(mutex_), and mark the public accessors EXCLUDES(mutex_). Passing a Stream& into the thread would hide the guarded access. So read takes a bool onStderr and, once it holds the lock, picks the stream through a small accessor that REQUIRES(mutex_). Annotating the reference parameter instead would only move the problem. Selecting the stream under the lock is what the analysis can actually prove. I'll split the members with comments into those only the test thread touches (options_, pid_, exitStatus_, timestamps, readers_) and those shared with the readers.

CondVar has waitUntil against a deadline, not a predicate overload, so the waits become explicit loops. waitForText computes a deadline once and loops while the text is missing and the stream has not ended. It breaks when waitUntil reports a timeout and returns whether the text is present, which matches the old result, including the early false at end of stream. waitForLine has to look once more after the deadline, so a line that arrived with the timeout is still counted. A for loop whose step updates inTime from waitUntil handles that, returning the line's time or nullopt. The constructor writes out_.ended = true when stdout is not captured. That is a guarded write, so it probably needs to happen under the lock, or the analysis will flag it. I need to check this.

The other test helpers should get the same treatment: PipeReader, WriteRecorder, RecordingLauncher and RecordingLogger. Tests should pin down that waitForText returns false at once when the stream ends without the text. They should also check that waitForLine still finds a line logged right at the deadline, and that clang builds with thread-safety warnings stay clean.